Toolbar rows that a user arranges by hand do not always come back after the program restarts. This happens with the INI file store and with the settings store alike. Take three toolbars docked at the top, two sharing a row. If one bar is dragged onto another's row, or a bar is floated and then docked again, the saved layout can differ from what was on screen. Bars end up on the wrong rows, are marked alone when they are not, or sit at stale positions. Saving and loading should return the rows exactly as they were left, with each bar in its place.

The store writes each bar's row, its one-on-row flag and its docked position into the registry or an INI file through TBarLayoutStore::SaveToRegistry and SaveToIniFile. Those values are whatever the bar last recorded. A docked bar records them only when its own window moves. It does not record them when the dock rearranges it because another bar joins or leaves the row, squeezes it, or a row above goes away. So after a drag or a float-and-redock, the neighbours keep records from before the rearrangement. The store then writes rows that no longer match the screen, and on load those records split the rows at a new start.

Two cases show this. In the first, Calculus goes onto Graph's row, and Standard is floated and then docked back by a double click on its caption. The row moves up and Graph gains neighbours, but Graph's stored record still says it is alone, so Standard comes back on a row by itself. In the second, Standard is dragged to the end of Graph's row. Graph never moves, so it stays recorded as one-on-row and returns on a row of its own. Both cases come from stale records, not from the load path.

One fix would be to make the dock update every bar's record whenever it rearranges a row. That touches every arrangement path and risks writing during transient layouts. The simpler fix is to have the store take a snapshot just before it writes. I will add a helper, RecordShownPlaces, that asks each shown bar's TBarControl to SaveBarPosition, and call it at the start of both save paths, after the registry key opens and before LayoutKeys collects the keys. Bars with no control window are skipped. The rule stays as it is, recording on the bar's own move. Saving simply records once more from what is on screen.

For the test, the layout store test file gets a ToolbarRows fixture. It builds a 600-pixel form with three ten-button toolbars docked at the top: Standard and Calculus on row 0, Graph alone on row 1, each with a float width of 1000. Dragging a bar means pressing on its grip, which runs the bar's own drag loop inside the press. That needs the move and release to be delivered by a timer during the press. The dock test has the same helper as DragFrameEdge, so I will move it into a shared PressLoopDrag header and use DragInPressLoop from both places. The double click on a floating caption needs similar care: its first press starts a drag, so a timer sends the release.

The test describes each row of the top dock as a string. Each string lists the bars left to right with their left and top positions, width and whether they are truncated ("squeezed"). For each case and each store, it checks the row count and whether anything is squeezed. It then saves, frees the form, builds a fresh form, loads and compares the rows. The first case should end with one squeezed row and the second with two rows and nothing squeezed. Comparing exact positions ensures that the places come back as well as the row membership.

I should check that calling SaveBarPosition on a floating bar records harmless values. I should also check that recording while the dock is mid-arrangement is not possible during a save. Probably neither causes trouble, since the save happens from an idle state.